The test for locating the deepest handle whose device path is a prefix doesn't check what happens when a second, shallower handle with the same protocol appears after the deeper one. A lookup that picks by handle order rather than path depth would still pass. The test should close that gap.

The test TheDeepestHandleWhosePathIsAPrefixIsFound builds a bus handle and a controller handle below it, then checks what Locate returns for the partition path and for a sibling path. Every handle matching at a given depth is installed in a fixed order. That means a Locate that returns the first or the last match could pass by luck. I'd like the test to show that the depth of the match decides, not the order handles appear in the firmware's handle list.

My plan is to extend the existing test instead of adding a separate one, since it already has the paths and handles set up. After the sibling check, I copy BusPath into SecondBusPath. I register a new handle with Firmware.NewHandle carrying that path and add kWidgetGuid to it. Then I run Locate on PartitionPath again. It has to still succeed and still return Controller. The second bus is shallower and newer, so an order-based choice would return it instead. I keep SecondBusPath as its own named vector so its storage outlives the Locate call that reads through the handle.